A getfile reply currently reads the whole requested part into memory and base64-encodes it in one go before writing anything. Large parts therefore make big buffers and one huge write. The text should instead be produced and sent in bounded pieces as the response goes out. The client must still receive exactly the same text, with line breaks and zero padding unchanged.

Today GetFile allocates a zero-filled vector of part.length bytes and reads into it once. It appends EncodeGetfileText of the whole buffer to kGetfilePrefix and sends that as one plain reply. The output puts a "\r\n" after every kGroupsPerLine groups, so it is line-structured. I want to hand the file to the response-body machinery instead, with an encoder that works on one piece at a time. Encoding pieces independently only matches the whole if every piece except the last is a whole number of lines. I'll add AppendGetfileText, which appends to an existing string. Next to it go kGetfileLineBytes (bytes per line) and kGetfileLineChars (a line's characters, "\r\n" included). The piece size is the largest count of whole lines whose text fits the maximum write, with a static_assert to check it.

The tests in this file should pin the alignment rule. Appending pieces of one line, three lines, or 960 bytes to existing text must equal the prefix plus the whole encoding. A short last piece must also work. A piece of 30 bytes then 60 must differ from encoding all 90 at once, which shows why the alignment matters.